Three start-up situations go wrong without a word. An unreadable configuration file is treated like no file, and at exit the defaults silently overwrite it for good. A saved file mask naming a directory or drive that is not there makes the file screen beep and rebuild for ever. When the machine has something to tell the user at start-up, such as a start directory deeper than the path limit, nothing is shown, and the program quietly works somewhere else. The program should warn, still run, leave the user's file and mask alone, and show such notices before the file screen.

Today the host file reader probably answers with the bytes or nothing. A missing file and one that exists but cannot be read look the same, so the program takes a broken file for a first run. It runs on the defaults and writes them over the file at exit. The reader is gaining a three-way answer: read, missing, unreadable. A dangling link counts as missing. A link loop, a directory or a fifo counts as unreadable. The program side has to act on that. On unreadable it beeps once at start, shows the defaults' title screen and normal colours, not the first-run ones, because this is not a first run. At exit it must not save. I want the user told rather than left guessing, so the quit path should reuse the existing failure box, with the configuration path in it, and wait for a key. Forcing the write would replace whatever the user has there. My test makes the file a link to itself and checks afterwards that it is still that same link.

The mask fault is a loop. A failed scan goes back to the start drive and asks for a rescan. If the mask itself names a missing directory, such as a missing directory or drive, the next scan fails the same way, beeps, and the screen rebuilds for ever. The obvious fix would be to write "*.*" into the settings record. That would throw away the user's saved mask at exit. So the file list should note for itself that the mask is unusable and show everything in the start directory. The record keeps its mask. My scenario saves a mask naming a missing directory, expects README.TXT listed, expects exactly one warning beep, and then reads the record back after quitting to check the mask bytes at offset 8.

A plain "*.TXT" must not be caught by this. When only the directory it ran in has vanished, the mask is still fine and should go on filtering. If even the fallback fails twice in a row, the scan should return an empty list rather than going round again. Those finer cases belong in the file list tests. At the program level I only pin down the end the user sees.

The start notice is new. The machine hands the program some text, for instance that the start directory was deeper than the path limit and it started at home instead. That text has to appear after the title screen and before the file screen, in a double-framed box with "Press a key." under it. Path names can contain control bytes, so the text must be put on screen cell by cell and never read as mark-up. My test passes a string with a newline, a 0x01 and a carriage return. It expects the first line on one row and the raw bytes, carriage return included, on the next. It also checks the box corner and that Space then reaches the file list.

Two tests now need a saved record, so I am pulling the fopen and fwrite into a write_config helper. It does not create the directory. The second-run test loses its own create_directories call, so I still need to check that the test machine makes the configuration directory up front. The unreadable test creates the directory itself anyway, because it has to put the link there.

What the scenarios must pin down is the user's side of each fault. There is a single beep and not a stream. The screens are the right ones, in order. The program still finishes with exit code 0 where that is checked. Whatever the user had on disk, a link or a saved mask, is still there afterwards.